The dictionary builder's source, along with its tests and tools, does not follow one consistent layout. Some places pack short if-blocks onto one line. Switch cases sit flush with the switch. Some statements run past the line-length limit, and trailing comments drift out of alignment. Running the project's formatter today rewrites many of these lines, so real edits get mixed in with layout noise in every later diff. The wanted result is code that already matches the formatter's output, so that a format pass changes nothing. Behaviour must stay exactly the same.

Right now the builder code mixes several hand-chosen layouts. In Classify, most part-of-speech branches are written as single-line blocks such as setting pos and returning Target::Common inside one pair of braces. The switch in JoiningOf puts its case labels at the same indent as the switch, and case 5 crams three statements onto one line. The group key in ReadUniDic, built by shifting row.leftId by 16 and or-ing in row.rightId, sits on one long line. The kSpoken table in SpokenParticles is split over two lines even though it fits on one. None of this is wrong as code, but it is not what the formatter produces.

The cause is simply that these lines were written by hand and never passed through the formatter. Each later formatter run would keep rewriting them. That buries the real edits in the diff and makes review and blame harder.

I would rather run the formatter over the whole tree than hand-tune these spots or wrap them in formatter-off markers. Hand-tuning would only drift again. Off markers would spread exceptions through the code and hide the very inconsistency I want gone. Taking the formatter's output as-is means the configuration, not my taste, decides the layout from now on.

There are a few spots where I want to check that the formatter's result still reads well:
- In the switch it keeps single-statement cases like "case 1: joining = 0; break;" on one line. It breaks case 5 out over several lines because that case also clears hasOffset. The mix looks a little uneven, but it is the configured rule and I accept it.
- The one-line brace blocks in Classify each grow to four lines. The function gets longer but the branches become uniform, including the 形状詞 and 接尾辞 sub-branches.
- Long expressions, such as the group computation in ReadUniDic, break after the equals sign.
- I need to keep the Japanese string literals and the comments unchanged byte for byte. The formatter only moves whitespace, but any string touched by re-wrapping should be compared by eye.

The same pass touches the other sources together, so the whole tree is consistent at once:
- Test files get re-wrapped ASSERT_EQ calls and realigned trailing comments in the case tables.
- The stats tool's printf and search loops are re-wrapped.
- The pool layout struct gets aligned member comments.
- The connection-class enums, Right and Left, go to one enumerator per line.

That last one makes those enums much taller. Still, it matches the rule and makes later additions show up as single-line changes. I should also glance at the ToAnsi test table, whose string literals contain escape sequences and an embedded zero byte, to confirm they are untouched.

Since nothing semantic is meant to change, the checks are behavioural equivalence and formatter stability. The existing tests have to pass unchanged. These include the built-dictionary test that every reading is analysed as kana text, and the resource checks on dialog 129. Ideally a dictionary image built before and after is byte-identical, because Classify's pos values, JoiningOf's joining codes and the group keys must come out the same. Finally, a second formatter run over the tree should produce no further changes, which is the property this work exists to secure.